A letter held as a plain memo or newly created has no set tab distance. It probably falls back to the text engine's own default rather than the half-inch tabs the library's letters use. A plain memo can also still carry document properties left over from an earlier letter in the same document. Users also need a way to get a letter's text out as a Windows text file: Windows-1252 with CR LF line ends. Characters that code page cannot hold should be reported, not silently mangled.

Today `Memo::load` sets the default Arial 11 font, applies `PageSetup`, and puts the memo in as plain text. It never touches the document's default text option, so a plain memo's tabs are whatever the layout engine chooses. That can differ from the 720-twip stops the RTF reader already defaults to through `mDefTab`. I'll put the half-inch value in one public constant and set it through a small static helper. The editor can then give a brand-new letter the same tabs. At 96 pixels an inch the distance is twips divided by 15. The reader is starting to collect `{\*\userprops}`, so a plain load should also clear any properties held on the document before the new text goes in.

For the text export I walk `toPlainText()` character by character rather than calling a codec. This lets me emit CR LF for every line or paragraph break and drop picture placeholders (the object replacement character). It also lets me record each unmappable character once in `unheld` instead of writing a question mark. Non-breaking space maps to 0xA0 directly, and everything else goes through `RtfCharset::toCp1252`. Control characters below 0x20 are dropped except tab. A final CR LF ends the last line, but an empty document yields nothing at all.

Tests should cover these cases. A line break written as `\n`, U+2028 or U+2029 each becomes CR LF. A picture contributes no bytes. A character outside cp1252, such as CJK, is omitted and appears in `unheld` once even when repeated. The euro sign maps to 0x80. A plain memo load gives a tab stop distance of 48 pixels.